When the label layout uses EAN-13 or UPC-A, an item whose stored barcode is the wrong length gets padded and a check digit is added. Its printed label then scans as a different product's code, and nothing warns anyone. The same kind of mismatch happens with codes a symbology cannot hold. Before anything prints, label printing should refuse the whole job if any item's label would not carry exactly its code. It should name the offending items and say what would have been printed, so that shelves don't get misleading labels.

Today BarcodePrintingLogic::Print loads the layout and goes straight to PrintLabels, and Render draws each item's row. DrawBarcode already falls back to text when zint refuses a code, but EAN-13 and UPC-A quietly pad a short numeric code and add a check digit. The bars then encode another number, and nothing stops that. So the check has to run before printing and has to judge the code against the layout's symbology. I'm adding LabelCodeProblem for that check and having Print bail out when it finds problems.

The catch is that Print has no list of items; only Render walks them. I plan to pull the item walk out into a forEachItem helper that Render and the pre-check can both use, rather than a second copy of the StockA paging and the sale/transfer line lookups. That keeps the range filter identical in both places. The pre-check collects at most 20 faults, counts the rest as "and N more", and shows one message. Nothing gets printed at all, because a partial print would be worse.

In this test file I want a test that runs the whole flow on a real database. It needs a correct 13-digit EAN and a 12-digit code that is one check digit short. The layout is saved once through LabelLayout::Load and then rewritten from Code128 to EAN13 in its .rav/.ini files. The test then expects the exact message, including the carried code 6001234567899. It also checks that labels.titles stays empty, which shows no print job started. I'm also moving the BarcodePrinting.h include to the top, since it is the header under test.